When `claude` answers at length, the final `result` line of its stream can be longer than the most bytes nolva reads from one stream line. Today such a line is refused with a notice, and nothing ends the turn: the question stays running, and the cost and duration never arrive. Every answer that the ask view would keep ought to have a `result` line nolva can read whole, however the JSON escapes its text. If a `result` line is still too long to read, the turn should end anyway with a clear error, not hang.

At present kStreamLineMaxBytes is a flat 4 MB. A longer stream line is refused unparsed and becomes a notice through overlong_stream_line. For most lines that is fine. For the `result` line it is not, because that line carries the whole answer and is the thing that ends the turn. A 5 MB answer therefore leaves the question running forever. The limit has no link to how much answer the ask view keeps, and that mismatch is the cause.

I want to tie the two together. I'll introduce kAnswerMaxBytes (8 MB) as the most answer text one question keeps. Then I'll set the line limit so it can hold any such answer in its worst JSON form. Every byte can be written as a six-byte \u escape, so the limit becomes six times the answer cap plus a megabyte for the line's other keys. Raising the limit alone does not cover a `result` line larger than that. That can still happen if the answer exceeds what the view keeps. So I also need a fallback: when the reader gives up on a line, it should look at the head it kept and decide whether this is the `result` line. If it is, the reader emits a Finish whose error explains that the line could not be read, that the answer is what streamed in before it, and that cost and duration are unknown. It still emits the usual notice as well.

Deciding from a truncated head takes care. A substring search for "type":"result" would be fooled by a nested object's `type`, or by text inside a string value. So I'll add a small scanner, head_type. It skips whitespace and requires a top-level `{`. It tracks nesting depth across braces and brackets, and walks strings while honouring backslash escapes. It accepts a `type` key only at depth one in key position, and returns that key's string value as written. It returns nothing if the head runs out mid-string, if `type` appears only nested or inside a value, if the value is cut off, or if the top-level value is an array. overlong_result_line then returns a Finish only when that type is exactly "result".

The tests in this file should stop hard-coding the 10 MB line and the 4194304 figure, and build both from kStreamLineMaxBytes with fmt::format instead. I'll add a test that a result over 5 MB, full of quotes, tabs, escapes and newlines and written with json_string, parses to a Finish carrying the full text and duration. The table of heads should pin down the scanner: a plain result head, one with spaces, newlines, and nested objects before `type`, and the refusals — nested type, type in a nested message, type inside a string value, a cut-off value, and an array. It should also check the exact error text and the empty result.

Elsewhere, the reader test needs a huge `result` line that produces a notice, then the Finish, then End. The ask pane has to cut an oversized result down to the answer cap on a character boundary. That cut is probably already in place, but it needs a look.